Starting an instance no longer finishes inside the call that asks for it. The pre-launch checks and the launch now complete on a later turn of the event loop. The UI test that clicks a row's start button still checks for the Starting state at once after the click. It needs to wait for the launch to end before checking, so the test keeps passing reliably.

In this list-view test, clicking the start button on row 0 used to run the checks and launch the server before the click returned. So the test read State::Starting right away and then used QTRY to wait for State::Running. The launch is now handled by a separate launcher that reports back to InstanceManager through ServerLauncher::launched. The row can therefore still show its old state when the test reads it. That race makes the immediate QCOMPARE to Starting wrong or flaky.

I put a QSignalSpy on launchEnded from the fixture's instance manager before the mouse click, and call wait() on it after the click. The Starting check then runs only once the launch has ended. The later poll for Running keeps its 15000 timeout. I don't switch to QTRY for Starting, because polling could miss the short Starting window and would hide the ordering the comment describes: the port is probed on a later turn. The test file needs QSignalSpy included, unless it already has it; I need to check. The other tests that start instances get the same change.